The main window's command handlers are named after numeric action IDs, such as Action3011Execute and Action3020Execute. These names say nothing about what the commands do, which makes the command code hard to read and maintain. Each handler should get a name that describes its behaviour, with no change to how the commands work.

In this file, Action3011Execute(int toolBar) fetches the numbered toolbar from form_ and flips its visibility, then calls Relayout on the control bar. Action3015Execute flips objectToolBarChecked_. Action3020Execute flips the visibility of the status bar. The bodies are fine. Only the names are a problem: they repeat the action number, and readers have to look up the number to learn what each one does. I'll rename them ToggleToolBar, ShowObjectToolBar and ShowStatusBar. The bodies stay exactly as they are, because this is a pure rename.

The header declarations have to change along with them, and so do the lambdas in BindHandlers. That includes the loop that binds 3010 + bar for bars 1 to 4, which must now call ToggleToolBar(bar). The Bind numbers and the Checked lambdas stay the same. The sibling handlers, the form-side handlers, the popup menu members and shPopupItem01_ get the same kind of renaming. A compile catches any call site I miss. A test should confirm that triggering 3011–3014, 3015 and 3020 still flips the same visibility or checked state as before.